Several source lines in the psychrometrics header, and elsewhere in the project, run past the line length the project uses. Trailing comments on neighbouring declarations are also aligned inconsistently. These files should match the project's formatting style so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the header's opening comment block, the line explaining that the dew point below 0 degC is taken over supercooled water is too long. I wrap it after "supercooled" and carry "water;" onto a continuation line indented like the others. The two saturation-pressure declarations carry "// Pa" comments. I align those with the "// kg/kg" comment on the humidityRatio declaration below them, which is what the formatter expects for consecutive trailing comments. I leave the dewPoint and wetBulb declarations as they are.

This is whitespace and comment layout only. The signatures, the default pressure argument and standardPressure all stay the same, so nothing that includes the header can behave differently. The source file needs the same treatment. Its anonymous namespace contents get indented, and the long bisect call and absoluteHumidity expression get wrapped. The command-line tool's long usageError strings and option table need wrapping too. No new test is needed. The existing tests should still pass, and the formatter should report no changes.